The reference rasterizer's per-pixel rules are private to its own source file: alpha blending, the two merge modes (RGB word and palette index) and the ordered-dither colour-cube lookup. Tests that check a single pixel write, or that set up a buffer by hand and want to know the expected result, cannot reach these rules. They would have to copy them, and copies drift. I want these rules to be usable from other test code, with results identical to what the reference draws produce today. The reference draws must keep producing exactly the same pixels.

Today the reference file keeps four helpers in its anonymous namespace. `blend` mixes the three colour channels with integer division by 255 and forces alpha to 0xFF. `merge_word` and `merge_index` apply the merge-mode rules against `merge_background_color`/`merge_background_index`, substituting the alternate colour or index when the result would equal the background. `dither_colour` turns an RGB32 into a colour-cube index using a threshold. `put_pixel` is the only caller, and nothing outside the file can reach them. The test host is gaining per-pixel setters, a `mapped()` query and a constructor that establishes a configuration and clears the buffers. That points towards finer-grained tests that seed individual pixels and need an expected value, and those tests need these exact rules.

I plan to move the helpers into a separate header so they can be included from elsewhere. Each gets a `reference_` prefix, because bare names like `blend` or `merge_word` are too generic once they leave an anonymous namespace. The bodies stay as they are. The point is to share the rules, not to change them.

The one signature worth rethinking is the dither. `dither_colour` takes a whole `Draw` but only reads `a.r.color_cube`. A caller outside the rasterizer has no `Draw`, so the shared version should take the `ZT_Color_Cube` directly, along with the colour and the threshold. `threshold` itself stays in this file. It depends on the colour buffer's row pointer and the pixel's address bits, which is a property of the rasterizer's buffer access rather than a pure colour rule, and keeping it here keeps the header free of `Draw`. The merge helpers still need the `Software_Z_Buffer` for the background and alternate values and for the palette via `renderer_options()`, so they keep taking it by reference.

A few edge cases must carry over unchanged:
- `blend` at alpha 0 yields the destination's colour channels with alpha forced to 0xFF. At alpha 255 it yields the source's channels, also with alpha 0xFF. The comment in config 'A' relies on the 255 case.
- `merge_word` returns early when the pixel already equals the source and is not the background, leaving it untouched.
- `merge_index` maps a background-on-background merge to the alternate index. It also maps a palette closest-match that lands on the background to the alternate.
- The dither's `stable_sort` on the fractional parts must keep its tie order. Equal fractions then step red before green before blue, and a swap to an unstable sort would silently change indices.

Besides updating every call site in `put_pixel`, I'll check whether `<algorithm>` is still needed here once the sort leaves. I'll also make sure the new header includes whatever it needs itself (the cube, palette and renderer types), rather than leaning on include order. `first_difference` is leaving the strip helpers' header. It probably moves somewhere more general alongside this, and whatever used it will need the new include.

For tests, the first thing to pin is that every existing reference-versus-renderer comparison still passes bit for bit, which shows the move changed nothing. Beyond that, small direct checks of the shared helpers are worth adding:
- blend at alpha 0, 255 and a midpoint.
- merge onto background, onto an equal pixel, and onto a pixel whose AND equals the background.
- dither at thresholds just below and at the `0xFFFF - fraction` boundary, including a case with tied fractions.

With these in place, a later pixel-level test can trust the helpers as its oracle.